The hourly tech and commission step does more work and allocation than it needs to. Every hour it rebuilds the commission's three steps from scratch, allocating new step texts. It allocates a fresh per-site scratch buffer. It keeps its own table of role milestone flags, which it rebuilds only when the number of roles changes, so it can go stale. Other hourly steps each work out their own facts from the catalog's codes and titles. The catalog-derived facts should be worked out once and shared, and the hourly step should reuse its storage, with commission output and milestone counts unchanged.

Today `tech_and_commissions_step` keeps a private `caches.tech_role_flags` vector. It fills that vector from a file-local `milestone_flags`, which tests unit codes such as "WATER", "POWER", "FOOD_PROCESSING", "SLEEPING_QUARTERS" and "BARRACKS_CONSTRUCTION", plus a "BOIL" title. The only check on whether the vector is current is its size against `catalog.roles.size()`. A different catalog with the same role count would keep the old flags. Physiology does similar string work for the labour slot and for the "INTERNAL" category, which suggests one shared, once-computed record of catalog facts. That record is `CatalogFacts`, reached through `catalog_facts()`. Its role flags already reserve `COUNTS_WATER`, `COUNTS_POWER`, `COUNTS_KETTLE` and `COUNTS_SHELTER` as `uint16_t` bits.

I'll move `milestone_flags` out of the anonymous namespace so the facts builder can call it. It will return `uint16_t` and set the `CatalogFacts` bits. The hourly loop then reads `facts.roles[catalog_index].flags` and tests the same four bits to count W, P, K and S. Keeping the rules in this file, next to the milestones that use them, seems better than copying them into the facts file. The function needs a declaration the facts builder can see, which I still have to add. `caches.tech_role_flags` can then go.

The per-site `site_is_env` vector is built fresh each hour. I'll move it into `caches` and resize it instead, which means adding a `site_is_env` member to the caches struct. Every slot is written in the loop before anything reads it, so resizing without clearing is fine. I'll also drop the inline label-length shortcut before `is_decommissioned`. The site step drops the same shortcut, so `is_decommissioned` probably should carry that cheap check itself. I need to confirm that, or the hot loop gets slower.

For the commission, `commission_steps.clear()` plus `add_step` allocates three strings every hour, even though the texts rarely change. I'll write a `set_step` that grows the vector to index n if needed and updates the existing step in place. It assigns the text only when it differs, so the string's storage survives from hour to hour.

The catch is that a reused step carries its old fields. The old code got defaults from a fresh `CommissionStep`. So `set_step` must always write `target_x`, `target_y` and `has_target`, zeroing them when there is no target. This matters on the move from tier 2 to tier 3, where no step has a target. Every branch writes steps 0 to 2, and a final `resize(3)` trims anything longer. The done-mask loop after it still walks the vector as before. Progress is still clamped to 0 to 1.

Tests should check several things:
- For a world stepped across tiers 1, 2 and 3, the steps equal what a fresh build would give, including `has_target` going false after a tier change and the target coordinates.
- W, P, K and S, and therefore unlocks, match the old rules for roles that hit several flags. A "BOIL" title on a water role, for example, counts both water and kettle.
- Decommissioned sites are still skipped.
- Swapping in a catalog with the same number of roles but different codes updates the milestone counts.